Extracting a 7z archive writes each file straight over its destination. If something goes wrong partway, most likely a full disk, the user is left with half-written files, existing files already overwritten or truncated, and new empty folders. An extraction should be all-or-nothing: either every file lands complete, or nothing in the destination changes and no leftovers remain. Creating an archive has a related gap. Its bytes do not go through the project's safe writer, so write failures there are not caught or reported the same way as everywhere else.

Today `Extraer7Zip` calls `QDir().mkpath` on the target folder and walks the entries. For each file entry, `ExtraerEntrada` opens a `QFile` with `WriteOnly | Truncate`, copies the data in 64 KiB chunks, flushes, and adds execute bits when the entry has them. The truncate happens before the first byte of new data exists. If any write fails or the archive turns out corrupt halfway, the files handled earlier are already replaced, the current one is cut short, and any folders created along the way stay behind. That is exactly the state a full disk produces, and it breaks an update.

I want two phases. In the first, each entry is written into a `TEscrituraSegura` beside its target and finished with `Terminar`, so it is synced and its size is checked, but not yet moved into place. `ExtraerEntrada` returns that writer and the caller keeps them all in a vector. The execute bits go onto `RutaTemporal()` before `Terminar`, so the final file arrives with them. Only once every entry has extracted cleanly does a loop call `Confirmar` on each writer. If anything throws, the catch clears the vector, which should delete the temporary files through the writers' destructors, and then rethrows.

Folders need the same treatment. A small helper records which path components did not exist before it calls `mkpath`. On failure it walks that list in reverse and calls `rmdir`, which only removes empty directories. Folders that existed beforehand are never touched, and a folder that somehow gained content is left alone. I still call `PrepararCarpeta` after creating, so the confinement check against `raizReal` stays as it was. The symlink refusal also stays.

One limit remains. If `Confirmar` itself throws on the third of five files, the first two are already in place, and the catch can only discard the rest. That window is much narrower than today's, because the data is complete and synced by then, but it still exists. A second cost is that every temporary file exists at the same time, so extraction needs room for the whole archive's content before anything is replaced. That is the point of the design. Whether each writer holds an open descriptor until `Confirmar` still needs a look, since very large archives could run into descriptor limits.

For `Comprimir7Zip`, libarchive currently writes to the temporary path by filename, so the safe writer never sees those bytes. Its checks, and its failure simulation, are bypassed. I plan to route output through `archive_write_open` with a callback that calls `Escribir`. When that throws, the callback stores the message, sets an archive error with `EIO`, and returns -1. The close error then reports the stored message rather than libarchive's generic text. With a custom callback, libarchive probably pads the last block unless told otherwise. I set `archive_write_set_bytes_in_last_block` to 1 so the archive stays exactly its real size.

The tests should use `TEscrituraSegura::SimularFalla` to fail a write partway through an extraction over existing files. Afterwards, every entry under the destination, hidden ones included, must match what was there before: no temporary files, no new folders, old contents intact. The same failure during compression should leave no archive and no stray hidden file. The error message should carry the real cause. The existing compression tests should now assert that the folder holds only the final archive, hidden files included, instead of checking for a ".tmp" name.